After a run, a port whose drive is still in the GDP program the lot loaded gets counted as changed. This happens when device events show a pull and a later arrival, and no serial can be read. A drive in the GDP program kept its RAM through the drop, while a drive put in by hand starts in its own firmware. Such a port should count as the lot's own drive, so the lot is not treated as changed and rerun for no reason.

Today `LotChangedSinceRun` builds a `DriveNow` for each port from three things: whether a chip is connected, the serial the discovery pass read, and `pass.readSeq`. `AfterLot` then decides. When a pull came after the port's work ended and a drive arrived later, it needs a serial that is known to the lot. A drive running the GDP program reports no serial, so the answer falls to "the events decide" and the port counts as changed. Yet the GDP program lives in the controller's RAM, so a drive that still runs it never lost power long enough to be a different drive. The discovery pass already records the mode per port in `pass.modes[i].gdpMode`, so I pass `gdpMode == kModeYes` through as a new `inGdp` field on `DriveNow`, placed before `readSeq`.

The mode reading counts only if no drive arrived after it was read, the same staleness rule the serial uses. So I compute that read-after check once and reuse it for both the serial and the mode. If a drive arrived after the read, the events still decide.

`PassedDriveStillIn` builds a `DriveNow` too. It has no mode reading, so I pass false there. Its message text stays the same.

I also reword two reasons so they say whether the drive was taken out. The tests should pin down two cases: GDP read after the arrival counts as the lot's drive, and GDP read before the arrival is left to the events. Existing cases need the extra false argument.